A number label re-fits its number on every paint. Each time it measures candidate sizes, shapes the text and places it again, even when nothing has changed since the last paint. That is wasted work on every repaint. It also means the size that is reported and the text that is drawn come from separate fits.

The label should fit its number once for each change of text, font, room or placement. Every paint until the next change should then draw that same result without shaping anything.

Right now `Shown()` calls `FitNumber` with a predicate that places the text at each candidate pixel size. `paintEvent` calls `Shown()` again, rebuilds the font at the chosen size, places it once more and hands it to `drawText`, which shapes it yet again. None of that depends on the paint itself. It depends on the text, the font, `Room()`, `contentsRect()`, the alignment and the baseline, so I'll gather exactly those into one comparable value.

I'll keep a mutable optional record of the last result: that value, the fitted text, the origin and the glyph runs. A single accessor rebuilds the record only when the current value differs from the stored one. I'll have `Shown()` and the paint both read from it, so they can't disagree.

I prefer comparing state over invalidating from `setText`, resize or `KeepNumbersApart`. With explicit invalidation, a font or palette-driven relayout that nobody hooks would leave the record stale. Comparing also covers `room_` and `baseline_` being set elsewhere. The baseline goes into the value too, since placement uses it.

The paint draws the kept `QGlyphRun`s at the kept origin. How those runs are built is up to the line-glyphs helper, and the glyph-run positions and the origin probably need a check against each other.

A test should show that repeated paints keep the same output. It should also show that a change of text, font or room still re-fits the number.